When a sequence file or the command line asks for "Momentanwerte", the program only shows the "not supported" message. It should connect, take over the link and start instantaneous-values mode in the main window. The program should then stay open, so that sequence-driven monitoring actually works.

Today FuehreSequenzbefehlAus sends "Momentanwerte" to the final else branch, which shows kNichtUnterstuetzt, and then returns true, so the program ends. The header comment already says that "Momentanwerte" returns false so the program stays open, but nothing can run the mode. The function only receives the command, the TSequenz and the sequence file name, and it has no way to reach the main window where the instantaneous mode lives. I'll add an optional pointer to the main window model, declared forward in the header so the header doesn't pull in the window model. When the pointer is present, the command calls MomentanwerteAusSequenz with the sequence parameters and returns false.

The parameter defaults to nullptr, so existing callers and tests keep their behaviour. Without a window, "Momentanwerte" still falls through to the not-supported message. The existing test entry stays as it is, with a comment explaining why. Sequenzlauf in the start-up code has to take the THauptfenster and pass its Modell(). A new test should check that, with a model present, the command reaches the model and the function returns false.